When a scheduled event's jobs cannot be written to the job queue, for example because the disk is full or the database refuses writes, the whole scheduled run breaks. What should happen is that only that event fails, with the reason given in the run's status line and the log and not in a dialog box. The run then goes on to start its next event at that event's time.

Today tSchEvent::Run calls LoadedScript->RunScrpt directly. Anything that call throws while queuing jobs escapes Run and probably takes down the whole schedule run, and the user may see a box. The function already has a fail helper for its other problems: a missing machine or script, or a script with no actions. That helper sets the event's failed state and returns a message. I want a queue failure handled the same way, with a message like "Script X could not be queued: " followed by ExceptionMessage(e).

The try should wrap only the RunScrpt call. I cannot catch everything, though. EFileBusy has to be re-thrown, because the caller probably retries when the file is busy, the same way elsewhere a load given up half way is done again. Every other std::exception becomes a failure of this event only. Jobs that were queued before the fault still run. The test should set a write fault on inserts into Pending, then tick at the event's time. It should check that the tick does not throw, the interval stays 100 ms, the status is Failed, the report starts with the text above, no prompt is shown, and no jobs are queued. The next event should then queue normally at 11:00.